The print history keeps only the day each cheque was printed, not the time, so when several cheques go out on the same day a clerk cannot tell their order or match a row to a journal entry. History rows should record the time of day they were printed and show it beside the day. Rows kept before this should recover their time from the print journal where an entry exists, and otherwise show the day alone.

Today 历史记录 keeps only Dat, and the schema stands at version 9 in upgrades(). I want a 时刻 column holding hh:mm:ss, left empty for rows that have no time. That means a new upgrade step and kSchemaVersion going to 10. A separate time-of-day column is better than widening Dat into a timestamp, because Dat is compared as a date elsewhere, for example `Dat = current_date` on a server. Existing rows should not simply stay blank. Each journal entry in 打印日志 carries a 时间 text in the form 'yyyy-MM-dd hh:mm:ss', and one that kept a history row carries its 历史ID, so I take substr(min(时间), 12, 8) over the entries pointing at the row. That picks the earliest entry that kept it, and the update touches only rows where 时刻 IS NULL. Looking up entries by 历史ID on every row needs an index, so the step creates one in both dialects. The ALTER differs by dialect: the file form is plain ADD COLUMN, while the server form uses IF NOT EXISTS, as the step before it already does.

Rows with no journal entry, such as those from version-1 files where no journal exists yet, stay NULL and should show the day alone. Saving has to pass a date together with a time, and the history reader has to render "yyyy.MM.dd hh:mm" when a time is present; both still need a look. The tests should pin down several things. A version-2-or-later file should come out with 甲's row at 09:30:15 from its journal entry, while a version-1 file stays empty. The rendered history text should be checked in both cases, and the server's new rows should carry the current time.